The source doesn't follow one formatting style. Long expressions break before their operators in some places and after them in others. Some lines run past the width the rest of the code keeps to, and a few test files list their includes out of order. This makes reviews noisy: any touch to these spots pulls in unrelated whitespace changes. I want the mod-info editing code and the related tests brought in line with the project's automatic formatter style, so that running the formatter leaves them untouched. Behaviour must not change.

In `modInfoLinesFor`, the info text is built from a chain of `QStringLiteral` pieces joined with `+`, and each continuation line starts with the operator. The per-author `text +=` line does the same. The thumbnail-cleanup condition in `ImportThumbnail` starts its second line with `&&`. Elsewhere the code already wraps with the operator at the end of the line. The related tests and the editor page also have calls like `EXPECT_EQ` and `openFile` that overrun the width, and includes such as `TempGame.h` and `catalogue/ModScan.h` sit out of sorted order. None of this is a bug. It is drift that makes the formatter want to rewrite these files every time someone touches them.

Rather than adjust lines by hand to a guessed style, I'll let the formatter rewrite these files. Its output is then exactly what anyone else running it will get. That means trailing binary operators, rewrapping to the column limit, and includes sorted case-sensitively, which puts `TempGame.h` before `catalogue/...`. In `modInfoLinesFor` the pieces are reflowed, but their order must stay the same, because the joined text is split on `\n` into the info lines. The condition in `ImportThumbnail` keeps the same operands and the same `&&` short-circuit order. The extension list and the case-insensitive `contains` check are only rewrapped. Nothing is renamed or reordered semantically.

The check is that the existing tests still pass without edits to their expectations. The most important one is the byte-exact default info file in `DefaultFileBytesAndRoundTrip`, which depends on the same key order and line breaks. The conversion title table and the install-manager scan tests are only reflowed, so their data and expected strings must stay identical. A second formatter run over these files should produce no further changes.